The yellow first-run hint on the operator panel is tied to "first run": a database with no operators and only its built-in levels. It goes away as soon as someone adds an operator or level. Level 1 may still have no password and every management right at that point, so anyone at the panel can change levels and operators. The text also calls that level "the one with the largest ID" when it is ID 1, and it is too long for a small panel. The hint should name the real condition, say how to work with it and how to close it, and stay short in all three languages.

Today the hint's wording assumes a pristine database. It takes a database path as %1, a level name as %2 and a level ID as %3. In English, German and Italian it explains that nobody is logged in, so the level with the largest ID is in force, that it has no password, and how to get back to it. Whether to show it at all comes from `DatabaseFacts::untouched()`. That check requires zero operators, at most two levels, a logout level of ID 1 and a logout level name equal to "|1". Once an administrator adds a single operator, the check fails and the hint disappears. Nothing about level 1 has changed, though, and the panel is exactly as open as before. The risk is whether level 1 is passwordless and may manage levels and operators, not whether this is the first run.

So I drop `untouched()` and leave `DatabaseFacts` as a plain `CredentialFacts`. Deciding when to show the hint belongs with whatever reads level 1's password and rights; I still need to check that code and make it ask exactly that. I could widen `untouched()` instead, but a heuristic on counts and a name would still miss cases or flag the wrong ones. Looking at level 1 itself matches what the text warns about.

The message follows that. It names level 1 directly: "%2" (ID 1) has no password and may manage everything, so anyone here may change levels and operators while it is in force. The database path stays as %1, now in parentheses. The practical steps stay: add under Manage, Log out to put the new lowest level in force, and Log in by level with an empty password to get back. The new part tells the reader how to close the gap: give the level a password, or remove its rights to manage levels and operators through Manage and then that level's menu. The ID is always 1, so %3 goes. The enum comment for `PanelText::FirstRun` must now list only %1 and %2. Every caller that formats this text has to stop passing a third argument, and I will look for them. A stray `.arg()` would either be ignored or end up in the wrong place.

Length matters because the window is being rearranged to fit 800x480 in touch mode. The hint moves into the left column above the state box, word-wrapped, with an ignored horizontal size policy. A three-line paragraph in a narrow column is tolerable; the old five-sentence text would push the rights list and buttons off a small screen. I keep each language to about the same length and keep the rich-text markup (bold lead, `<tt>` path, `<i>` button names). The button names have to match the real captions: Manage/Verwalten/Gestisci, Log out/Abmelden/Esci, and the "Log in by level" labels.

There are edge cases. The level name may be long or may contain markup characters inside a rich-text label; whether it is escaped before substitution still needs a look. If the name is translated per language, the hint should follow a language switch. The table keeps 36 entries in PanelText order, because only this row's content changes.

Tests should pin down a few things. The hint should be visible while level 1 has no password and manage rights, even after operators exist. It should go once level 1 gets a password or loses those rights. The formatted text should name level 1 and the path, with no leftover %3. The existing language test, which now expects "Ebene: Bediener (ID 1)", should keep passing after the switch to German.